When unpacking a downloaded package fails part way, through a bad entry, a full disk or the process being killed, the storage folder is left holding a mix of old and new files. Only the version file is kept back. The game then starts from a tree that matches no release. What I want is that a failed package leaves the folder exactly as it was: replaced files come back (symlinks too, even dangling ones), and added files and folders go. A run that was killed must be undone before the folder is used again, whether that happens at the next start or at the next unpacking.

Today the unpacker writes each entry to a temporary name and renames it over the target. Each file therefore ends up either old or new, and the root version file goes in only when everything else did. Nothing that was already renamed is taken back, though. A read error after "first.txt", or a refused "../evil.txt" after "ok.txt", leaves that earlier file behind. With the file-size limit hit on big.bin, a.txt is already "new a". After a kill, the next run only sweeps up the leftover temporary file and unpacks again. If that next run cannot reach the resource server, the game enters a half-updated tree, and the end-to-end test now asks for exactly that case.

The fix is to record every change before making it, so it can be reversed. Before a target is replaced, I move the original into a journal folder under the storage root, at its own relative path (files/a.txt holds "old a"). I also append to a changes list the names of files and folders the archive creates. On any failure, the unpacker plays the journal back: it moves originals home, deletes added files and then added folders, and removes the journal. On success it discards the journal. I considered unpacking into a separate staging tree and swapping it in at the end. That would need room for a whole second copy, and a package merges into the existing folder rather than replacing it, so there is no single rename to make. A per-entry journal fits the rename-per-file design that is already there.

The journal has to survive the same faults it guards against. If writing a record hits the limit, the archive fails and is undone, just like a failed file write. The "a record" case, with empty files and a 100-byte limit, pins this down. A trailing record cut short by a kill is probably ignored, since its change had not been made yet. Recovery must also tolerate an undo that was itself interrupted: an original already moved back, or an added file already gone. Symlinks are moved as links and never followed, so a dangling one comes back unchanged. The same name appearing twice ("a.txt" then "./a.txt") must not journal the first new copy as if it were the original. That archive still succeeds with one a.txt.

The journal's name becomes reserved. Entries naming it at the root, after "./", or deeper ("a/.zelvo-journal/x") are refused like the temporary name is. Elsewhere, checkDownloadRes should answer false for journal paths, including "cards/../.zelvo-journal/files", and the raw-file reader should not find files inside it. That part still needs a look in those files.

The undo has to run from outside the unpacker too. I'll expose recoverInterruptedUnpack from the unpacker's header and call it in UpdateLayer::createDownloadedDir when tmpdir already exists, before that screen reads images from the folder. While there, I'll delete a leftover temporary package if no update is running. Recovery also runs at the start of each uncompress, so the next unpacking first undoes the earlier one and then completes.

For tests, every failing case in the table now expects an empty tree, and the replace fixture adds n.txt and e/f/g.txt so that added files and folders are checked too. The killed-run test checks the mid-state (a.txt, n.txt and e/f/g.txt new; c/d.txt and the version old; the original held in the journal). It then checks that recovery at the start restores kOld with no journal left, including after tampering, and that the next uncompress ends with kNew and no journal.